Opening the compiled manuscript view is slow for a long manuscript, such as 400 Story cards of about 120,000 words. The writer chooses Compile and then waits well beyond the time compiling itself takes, because the finished text appears to be laid out more than once before it shows. The compiled view should appear noticeably faster while looking exactly as it does now: same colour, text scale, line spacing and gutters. There should also be a way to measure this wait, so it can be tracked against the other speed goals.

Today `showCompiled` compiles the document, colours it with `TextRuns::setForeground` and then hands it to the view through `setAttributedText`. Only after that does it call `scaleContentInline`, then `applyLineSpacing` (which merges a block format across the whole of `m_view->document()`), then `setupGutters` (which rewrites the root frame's margins). Each of these edits the document while the view already owns it. On a 120,000-word manuscript that probably means several full relayouts where one would do, and this is the wait the writer notices.

The fix is to finish the document before the view takes it. `applyLineSpacing` becomes a static function that takes a `QTextDocument&`. The gutter logic moves into a const `applyGutters(QTextDocument&, const QSize&)`, and `setupGutters` keeps its null check on `m_view` and forwards the view's document, so resizing still works. I still call `scaleContentInline(zoom, false)` first so the view settles its font size. I then apply that size to the new text with `TextRuns::scaleFonts(*text, m_view->fontSize(), false)`. It needs a look whether `scaleContentInline` also touches the old document in a way that matters. The undo stack is cleared on the new text before the hand-over, not on the view's document afterwards. I could instead block layout updates on the view, but building the text off-view is simpler and doesn't rely on how the view lays out.

`applyGutters` also returns early when the left and top margins already match. Setting the frame format again would probably trigger a relayout even when nothing changed, and this matters for resizes that leave the gutters alone. The check compares only left and top, so it assumes right follows left, which it does here, and that the bottom margin moves with the others. That needs a check against the rest of the function. A benchmark, `BM_ShowCompiledView400`, should time the full path: build the screen, wait until the progress HUD is gone and the document is not empty, then grab the window. Tests should confirm that the spacing, scale and gutters match what the view showed before.